Reading a check log in parallel brings the whole program down if any worker part fails, for example by running out of memory. The failure should instead reach the caller as the read's own, as the ledger read and the history reply already do.

Today `CheckLog::read_filtered` splits the text into `pieces` and starts a `std::jthread` for every piece after the first. It parses piece 0 on the calling thread and relies on the jthreads' destructors to join the rest. An exception thrown by `add_text` inside a jthread has nowhere to go, so the process terminates. The ledger's `read_entries` and `history_reply` avoid this with `std::async`: they run part 0 inline and then call `get()` on each future, which rethrows. The same few lines now exist in three places, and one copy behaves worse than the others.

Rather than add a fourth variant here, I'll move the pattern into a shared helper in its own header. All three callers will use it, replacing the `in_parts` lambda in `history_reply` and the inline futures in `read_entries`. The helper has to keep what the future version gives. Part 0 runs on the caller. Every worker must finish before any exception leaves, because the lambdas capture `logs`, `pieces` and `parsed` by reference. A single part should spawn nothing. The `<thread>` and `<future>` includes drop out. A test should force a failure in a part other than 0 and check that the caller sees the exception rather than a crash. It should also check that the merged log is unchanged when nothing fails.